Today a drawing in the print list always prints all of its sheets. Users want to pick which sheets of a drawing get printed, from the list of sheets the drawing actually has, and have the run print only those. Without this, unwanted sheets waste paper or PDFs.

MainWindowServices currently lets tests and embedders replace the print-list file dialog through chooseListFile, and the window's own chooseListFile falls back to QFileDialog when that hook is unset. Nothing lets a user restrict a drawing to some of its sheets. I will follow the same pattern: a chooseSheets service taking the drawing's sheet names and the ones chosen before, and returning the new choice (empty meaning all), or nothing if cancelled. Unset, it falls back to a check-list dialog. A Choose Sheets action on the print list, handled by ChooseSheets_Click, calls it.

Cancel has to leave the earlier choice alone, which is why the result is optional rather than a plain list. The sheet names have to come from the host before any run has shown the progress window. The print list probably needs a per-entry chosen-sheets store and a tooltip naming them. The run then skips the other sheets, and the log probably names what it left out. A test should check the names offered, the choice stored, and that only the chosen sheets print.